The in-memory printer backend used in tests only records the settings blocks written to it. It cannot take documents. A print job now needs to send reports to the current printer as documents, page by page, with collated or uncollated copies and each report's or sheet's paper set before its pages. Tests need to check what was printed: the title of each document, the texts on each page, the settings block each page was printed with, and whether the document ended or was aborted. Without that, printing logic can't be tested away from a real printer.

The backend interface now has BeginDoc, NewPage, Painter, EndDoc and Abort. The recording backend keeps a list of printers, the current index and every DeviceMode written to it. It cannot compile against that interface until it implements these methods. Recording a document is more useful to tests than stubbing it out. I'll keep a list of printed documents. Each document holds its title, its pages, and an ended flag and an aborted flag. Each page holds the settings block it was printed with and the texts drawn on it. Tests can then compare "title: texts | texts" strings and check the paper per page.

The project already has a RecordingDevice that records paint operations and can return them by kind, so I'll draw each page into one through its own QPainter. The texts come from the Text ops when the page finishes. This is lighter than rasterising and checking pixels. The device size is a fixed placeholder. Its resolution comes from the current printer's dpi width, so drawing happens at the printer's resolution as the interface promises. I'll capture the page's settings block when the page starts, copying *Current()->mode. A paper change made before NewPage is then attached to the next page, and a change made in the middle of a page does not alter the page being drawn.

BeginDoc returns false when there is no current printer or it has no settings block. This matches "cannot take one" and also covers printers that cannot be opened. FinishPage does nothing when no painter is open, so EndDoc and Abort can safely follow each other. It ends the painter before reading the ops. Tests should pin down several things: the order of collated and uncollated copies, page ranges including large bounds, one document per copy when collating, the per-page paper when reports differ, and abort on cancel.